The list selector offers only the fixed lists, the categories and "All". A query typed into the find bar cannot be kept as a list of its own, so it has to be retyped each time. Users want to save a query under a name, pick it from the selector and remove it later.

This header declares the selector helpers. `ListCaption` maps a "list:..." value to its caption. The main form decides whether a filter is a list by calling `QueryOfTaskList(filter)`, which covers only the four fixed lists. Saved lists will appear in the selector as "saved:Name", so the main form needs one call that answers for all of them. I am declaring `TaskListQuery`, which returns the query of one of the four lists or of a saved list. It returns an empty string for a category, for "All", and for a saved name whose entry has been removed. Export and the list counts can then ask that single place without learning the saved-list format.

`ListCaption` also has to give "Work" for "saved:Work", and I am updating its comment to say so. The saved-list file itself can fail to read, and a stale selector value must not turn into an empty query that acts like "All". Tests should cover these points. `TaskListQuery` should return empty for a saved name that is missing. It should return the stored query for a name that exists. `ListCaption` should strip the "saved:" prefix.